The lighting panel's file-local label table is built on a struct with a very generic name, `LabelSpec`. That name can collide with similarly named helpers elsewhere in the project, for example when sources are combined into one translation unit or when a shared header adds one. Please give this file's type a name specific to the panel. Label placement and relabeling must keep working exactly as before.

The file describes each static label of the lighting panel with a small struct holding a control `id`, a `skin_key` and a `text_key`. A constexpr array, `kLabels`, lists the report-rate, lighting and brightness labels, among others. `PlaceControls` walks that array to create a `ColorStatic` per entry with the label colour and left/vertical-centre alignment. `Relabel` walks it again to set each `QLabel`'s text from `parts_.texts.LightText`. The struct's name says nothing about this panel, so another file defining its own `LabelSpec` could probably clash in a combined build or confuse readers. I'm renaming the type to `PanelLabel` rather than sharing one common struct across panels. Other label tables may carry different fields, and coupling them would widen the change for no gain. Adding an extra namespace would also work, but a clearer name is the smallest fix.

This is a pure rename. The fields, the table contents and both loops stay the same, so behaviour doesn't change. I still need to search the file for any other use of the old name, and check whether any header or other source refers to it. A test only needs to confirm that the build succeeds and that the panel still places and relabels every listed label with the expected LIGHT text.